The OpenGL frame benchmarks in the terrain bench, the box-ball bench and the disc billiard bench each set up the GL program their own way. Each opens its own window and target, does its own warm-up and picks its own timing options. None of them runs the program the way it really starts, with its own window caption and mode. So their numbers cannot be compared with each other or with what a user sees. I want every GL program's frames measured one common way that is faithful to the program's start. The window helpers used by the non-GL frames should then only care whether a window opened.

Today GlFrame in the terrain bench calls OpenWindow with gl set to true. It accepts the window only if ResultCode is 0, then calls SelectGlTarget(true). It runs twenty untimed RunTerrainGlFrame calls so the shaders compile before timing, then times frames with real time in milliseconds and a fixed repetition count. On the way out it undoes the target and closes the window. The box-ball bench repeats this pattern with its own warm-up of twenty frames and its own quadric setup. The disc billiard bench has its own window-kind state machine and texture directory. So there are three copies of the warm-up and timing policy, and each can drift from the others.

The fix I want is one shared header, gl_program_frames.h. It gives a way to open the window as the named program would, here "terrain_balls_gl" in mode 6 with caption "BILE 3D". It also gives a way to run the frames with a single warm-up and timing policy, a matching close, and a registration helper that BENCHMARK(GlFrame)->Apply takes. The terrain GlFrame then shrinks to opening the program window, calling BeginTerrainGl, handing RunTerrainGlFrame to the shared runner, calling EndTerrainGl, and closing. I prefer this to only pulling the twenty-frame warm-up into a helper. The window mode, the caption and how GL failure is reported also belong to the program. If they stay in each bench, they drift again.

Once GL no longer goes through OpenWindow, the gl parameter and the ResultCode test have no purpose, so OpenWindow takes only the state. WireFrame and ThrowFrame call it without the flag. I also drop the CloseGraphWindow on the failure path. Before, it mostly covered the case of a window that opened without OpenGL. Now failure means no window opened, so there is nothing to close. The skip message becomes "no window". The shared helper has to own the GL-failure case itself, including skipping with an error and closing whatever it opened. That needs a look when I write it. The box-ball bench's OpenBoxWindow gets the same trim.

There are edge cases. The shared runner must keep a warm-up before the timed loop, because the old comment says shaders compile in the first frames and a cold first frame would skew the median. The runner takes RunTerrainGlFrame as a callable. The return value was fed to DoNotOptimize before, and the runner should keep doing that. EndTerrainGl must still run before the window closes, because it tears down GL objects that need the live context. The header comment should say that the gl frame is now measured as the shared header runs it.

For checking, under tools/with_xvfb.sh GlFrame should still report rather than skip. WireFrame and ThrowFrame should behave as before. Without an X server, all three should skip cleanly and leave no window open behind them.